In the episode pager, the text on a side card is too large. On a shrunken card the wrapped lines overhang the card, and their outer ends slide under the arrow buttons, so the text is hard to read. Side-card text should fit its card and stay clear of the arrows. The centre card should look the same as now.

EpisodePager::draw renders each page's text wrapped to 400 units with centred lines. It places the text at x, kTextY and scales it by 0.8f * s, where s is the card's own scale. The text therefore shrinks exactly as fast as the card. On a side card that is not enough: the centred, wrapped lines still reach the card's outer edge, and that edge sits under an arrow button. I could narrow the wrap width for side cards, but that changes where lines break and how many lines there are, so a page would read differently depending on its position. Instead I make the text shrink faster than the card by scaling with 0.8f * s * s. The wrap stays the same and only the size changes.

At s equal to 1 the result is unchanged, so the centred card should look the same. This assumes the centre card really is drawn at scale 1, which I still need to check. Because s is squared, any value below 1 shrinks the text quadratically. If s can ever go above 1, the text would grow quadratically too, so that also needs a look. A test should confirm that at s = 1 the text matches its current appearance. It should also confirm that on a side card the text's outer edge sits inside the card and clear of the arrow.